When I am typing into a grid cell and the underlying row changes in the text editor before I press Enter, the plug-in correctly refuses the edit. It shows a box saying the row changed and refreshes the grid. But what I typed is lost, and I have to find the cell again and retype it. After the box is dismissed, the cell editor should reopen on the same row and column with my typed text. Pressing Enter should then write it onto the row as it now reads. If that row or column no longer exists, nothing should reopen.

Today commitCellEdit reads the editor's text and converts it. It then calls applyCellEdit, which checks rowMatchesDocument. On a mismatch, applyCellEdit refreshes the grid, shows ROW_CHANGED_TEXT and returns false. The commit then carries on as for any failed write: it refocuses the grid and moves the current cell. The typed text goes away with the destroyed editor. applyCellEdit's false result cannot tell a stale row from a read-only document or an unchanged value, so the caller has no way to single out this case.

I'll add an optional out-parameter to applyCellEdit, bool* stale, defaulting to null so other callers stay as they are. It is cleared on entry and set only in the row-mismatch branch. In commitCellEdit I'll keep the text, row and column when stale is set, and act on them after the guarded block closes. At that point committingEdit is no longer in force, and opening a new editor is allowed. Because the grid has already been rebuilt, I have to check that the row is still below gridRowCount() and the column is no more than shownColumnCount. If so, I call selectCell and openCellEditor with the saved text. If not, I only refocus the grid when asked to. Either way I skip the usual move, since the edit did not really end.

Tests should pin down several things. The box appears once. The document is left untouched. The grid shows the new bytes. The editor holds the typed text, has focus and sits on the same cell, and a second Enter writes onto the changed row. A row deleted before Enter must leave no editor open.